Walking a calendar's items costs too much memory and time. Every record the store already remembers is copied whole, body included, into each appointment object a walk hands out, and an ID asked for twice gets copied twice. Appointment objects should share the store's remembered records for reading and only get a private copy once something changes. An edit made through one appointment, including reading in a cut body, must never show up in the store's remembered record or in another appointment built from the same item.

Today MapiAppointment holds its ItemRecord by value. SqliteStore::LoadItemsById serves cached items with records.push_back(*known), which is a full copy of whatever ItemCache holds, and it needs its own bookkeeping (the at map and the placed vector) to hand a duplicate ID a copy of the earlier record. MapiItems then moves those records into appointment objects. So every pass over a folder duplicates every remembered record, bodies included, even though most appointments are only read.

I want the cache, the load path and the appointment to pass around a SharedRecord, a shared pointer to a const ItemRecord. ItemCache stores these. A new Share lookup returns the cached pointer under the same lean/bodyCut rule as Find. LoadItemsById wraps freshly read rows once and pushes the same pointer for each repeat of an ID. The other way the code suggests is to keep value records and give out references into the cache. I reject it because the cache replaces entries in place on Remember and Stored, and an appointment can outlive a sync, so a reference could dangle or change under a reader. Shared ownership keeps the old version alive for whoever holds it.

Sharing only works if nobody writes through a shared record. Two changes follow from that. ItemCache::Remember must build a new record and insert_or_assign it instead of assigning over the old entry, and Stored does the same, so a reader holding the old pointer keeps a consistent version. On the appointment side, every mutation goes through an Edit() accessor. It copies the record first when use_count() is above one, then returns a mutable reference. SetField, SetMessageClass, ClearRecurrencePattern, the default recurrence in GetRecurrencePattern, ReadWholeBody and Save all go through it. Save matters especially, because SaveItem probably fills in the id and modification time and must never do that on the cached object. Read paths just dereference. The public record() accessor becomes const, so outside code that mutated it (probably the recurrence pattern object, which needs a look) has to call Edit() instead.

Edge cases. ReadWholeBody on a lean record must not turn the cache's cut record into a full one, and Edit's copy handles that. Two appointments for the same ID in one walk share a record until either one edits it. Each then diverges on its own. NewAppointment now goes through ItemObject, which wraps the fresh record, so a new item has a sole owner and Edit does not copy. Once an item has copied, later edits skip the copy because the count is one. Copy, Move and Journal calls read through the pointer, and their behaviour does not change.

Other callers still expect value vectors. LookUpInCache and WalkInCache return std::optional<std::vector<ItemRecord>>, so I give them a Copies helper and keep their signatures. The saving lands where MapiItems consumes LoadItemsById directly. I need to check that its stretch_ really holds SharedRecord, and I need to check every other caller of LoadItemsById and ItemCache::Find.

A test should walk a folder, change a field on one appointment, and confirm that the store's remembered record and a second appointment for the same ID still show the old value. It should also read a cut body through one appointment and check that a lean lookup still returns a cut record. It should save and confirm the cache then holds the new version while an older holder keeps its own. Finally, it should load an ID twice in one request and confirm both entries are equal.